Some Cantonese characters that rules translate only under conditions keep getting swallowed by Mandarin words of the word list, so the rule never fires. For example, a list word ends up covering a character that a rule holds for right there. Today the only fence is an unconditional guard. Rules also need a few other things. A rule should be able to fence its character off completely, or only from joining with what comes before it. A rule should be able to stand for the word after it rather than the word before. And a multi-character word that always marks a sentence as Cantonese should be treated as Cantonese even when its characters look Mandarin.

Today a rule line can be a negator (a-not-a), a guard, a join or a marks rule. Guards are the only way to keep the translator's Mandarin list words off a character. In the Cantonese pass, `s.guard` is a flat 0/1 per code point taken from `impl.guards`, and it is blind to context. A conditional rule has no such protection. If a Mandarin list word spans its character, the segmenter picks that word and the rule never gets judged. Also, kBefore in a rule's Mandarin always pulls in the preceding part. There is no way to say the placeholder means the following word.

I want two new strengths of fence, tied to whether the rule actually holds at that spot. A "firm" rule blocks guarded words from covering its character at all. A "cut-before" rule only stops them from taking the character together with the code point before it, so a list word may still begin there. The segmenter side extends the guard array to values 1 and 2. It keeps `next_cut` next to `next_guard` and rejects a guarded word when a 2 lies strictly inside it past its first code point, via `next_cut[i + 1]`. On my side, I collect the converted first code point of each firm or cut-before rule into a sorted `impl.firm`. When building `s.guard`, for each such character I look up the single-character word with `segmenter.find` and ask the strict `SentenceJudge` for a verdict over [i, i+1). The chosen rule's flags then decide between 1, 2 or 0. This means the judge must be constructed before the guard loop, not after it. Guards still win over firm characters, because they are checked first. Asking the judge rather than fencing unconditionally is the point: the character stays open to list words wherever the rule's conditions fail. I should still check how `judge` behaves if `find` ever returns npos for a firm character. It probably cannot happen, since the rule word is in the lexicon, but it is worth confirming.

Because the guard test reads only the first code point, firm and cut-before must be single-character rules. The loader's one-character check should cover them along with a-not-a and guard, and its message should name all four.

For "next", the kBefore pass takes `s.parts[k + 1]` when it exists and is not separate. It marks that part gone and stretches `part.end` to its end. The existing branch for the word before stays as is.

Marking needs two fixes. First, a multi-character rule word that marks unconditionally and changes its text gets `kMarked` standing instead of whatever `standing(key, mandarin)` infers from its characters. Second, a rule word with no base entry used to yield nullopt even after a marks rule matched. That dropped the word from the first cut, so now it keeps a `kMarked` verdict carrying the marks choice. The Cantonese detection then also counts any word whose chosen rule has `marks` set, not only `kMarksOnly`.

Tests should pin down several cases. A firm rule that holds keeps a Mandarin list word from covering its character, while the same text where its conditions fail still lets the list word win. A cut-before character can start a list word but never sit inside or at the end of one. A "next" rule substitutes the following word and does not cross a separate part. A multi-character firm rule fails to load. An unconditional multi-character marks word made only by rules turns the sentence Cantonese.